In the lane edge pass, the loop that sets every clock's lanes to the edge's level is written twice: once on the early-return path and once before registers update. The early-return comment also understates when that path applies. I want one shared definition and a clear comment, with no change in behaviour.

Today `lane_edge` picks `has_registers` from `registers_.any_posedge` or `any_negedge` and takes `level` as true on a posedge. When no register takes this edge and nothing reads the clocks, it fills each clock in `registers_.clocks` across the whole block with `level` and returns. Otherwise, after the per-lane work that comes first, it runs the same fill loop again before walking `registers_.list` for registers of this edge. The two copies could drift apart. The comment says only that nothing reads the clocks, but the early return also needs no register on this edge.

I'll put the fill in a local lambda that captures `lanes`, `level` and `registers_`, and call it from both places. A private member function would need those passed in, and a lambda keeps the loop next to its only users. Order matters. On the full path the clocks must still be written after the earlier work and before the registers update, so the second call stays where the loop was. I'll reword the comment to name both conditions. Nothing else has to change, and existing edge tests should pass as they are, since clock lanes should hold `level` after either path.